The girder design window can run off a small or low-resolution screen. It always insists on a fixed minimum width. Its results column (the message, the elevation sketch, the diagrams and the tables) cannot shrink below the heights its parts ask for. On a short or narrow display the window's edges fall outside the screen and can't be reached. The window should always open fully on the screen, with the results scrolling when there isn't room.

Separately, load combination names such as 1.2D+1.6L always show a point, even where the locale writes decimals with a comma. They should match the locale, as the other numbers in the window already do.

At present the constructor of TGirderDesignWindow stacks the elevation canvas, the charts and the tables from BuildResults in a vertical splitter. That splitter sits with FMessage in a plain QWidget forming the right side of the main horizontal splitter. The inputs on the left are already in a scroll area, but the right side is not. Its minimum height is therefore the sum of what the message, the sketch, the charts and the tables need. On a short screen that sum can exceed the available height, and the window grows past the bottom edge. The width has the same problem: setMinimumWidth(kLeastWidth) fixes 980 pixels whatever the screen offers, so a narrower display cannot hold the window.

For the height, I'll wrap the whole right column in a QScrollArea, with setWidgetResizable(true) so it fills the space normally and scrolls only when squeezed. I'll turn off its frame so nothing changes visually in the usual case, and give it Qt::NoFocus so it doesn't become an extra tab stop. An object name makes it easy to find in tests. I could scroll only the tables, or shrink the splitter's minimums, but the sketch and charts also have minimum sizes. Scrolling the column as a whole is the one place that covers them all and keeps the inputs column independent. To keep names honest, the widget from BuildResults becomes `tables`, and `results` becomes the container that goes into the scroll area.

For the width, the minimum becomes the smaller of kLeastWidth and the screen's available width less an allowance for the window manager's frame. I'll put 40 pixels in a named constant for that allowance. It's an estimate, not a measurement, but it only matters on screens narrower than about a thousand pixels. screen() can in principle be null during construction, so in that case I fall back to kLeastWidth as before. Below the old minimum the tables already scroll sideways, as the existing comment says, so allowing a narrower window loses nothing. The default resize to 1180 by 740 stays. I should check whether the window is later constrained to the screen when shown, because a resize larger than the screen could still place it partly off. The test will tell.

The combination text is a smaller fix. CombinationName gives a Latin-1 string with points as decimal separators. It goes straight into column 3 of FSegments and into the governing-combination title in ShowCharts. I'll add a small helper, CombinationText, that replaces '.' with the TNumberFormat's DecimalSeparator. Both call sites will use it. ShowCharts already builds format from SystemFormat(). In ShowResult I need to confirm the `format` in scope is the same locale format the number() calls use. The replacement assumes the combination names contain no other points, which holds for factor-style names.

Headers: QScreen is needed for availableGeometry. std::min needs <algorithm>, which is probably already included, but I'll check.

For tests, the existing ToolsTest case ToolWindowsOpenOnTheScreen should include GirderDesign1 and TGirderDesignWindow alongside the other tool windows. That pins down that the window is visible and, I expect, lies within the available geometry. The test file will need the girderdesign header. A further check could assert that the resultsScroll area exists. For the separators, a test under a comma locale should show the segments table's combination cell reading with commas.